The product-update window keeps its own copy of what a product-update task is. It hardcodes the product names, their update arguments, the rules for which products count as installed, and the launch fields it writes when saving: event class and ID, event types, creator and scheduler argument. The defragmentation, snapshot and virus-scan windows do the same for their tasks. Any other code that builds or checks these tasks has to repeat the same facts and can drift from the windows. I want one shared definition that every part of the application draws on. The menu and the saved tasks must stay exactly as they are now.

Today `productRows()` builds a fixed list of seven rows. "All Products" and the virus-definitions row get localized titles; the five product names come from local constants. Each row carries one of the `kSCUpdate*` arguments. `populateProductMenu()` first adds every row. It then removes rows by looking up their visible text with `removeRow`, based on four `IsModuleInstalled` checks. Gearbox goes when `kDiskmatePath` is missing. Ombrix and the definitions row go when `GetScheduledScanPath()` is missing. Palisade and Veilguard depend on their creator codes. Renovix and All Products have no check and are always kept. `saveTask()` then assigns the launch fields directly: "aevt"/"oapp", event types 1 and -1, a creator of four blanks, and scheduler argument "u". The other windows repeat the pattern with their own values. The virus-scan window even works out its "n" argument from whether the path contains "Wardline".

The real problem is duplication. These values describe what a scheduled task is, not how a window looks. Scheduling code outside the windows needs the same descriptors, the same update arguments and the same product list, and right now it can only copy them. So I'm moving these facts into shared headers. `QorTaskKind.h` will give a `QorKindDescriptorFor(kind, execPath)`. An update-products table will hold each product's title, argument and install rule, with `QorUpdateProductInstalled`. `SCUpdateEventData.h` will keep its `kSCUpdate*` names as aliases of the shared constants, so existing callers still compile. The event-data builders will forward to the shared string functions.

I also considered keeping the window code as it is and only moving the constants. That would leave the install rules and the launch fields duplicated, which is exactly the drift I want to remove. The descriptor takes the exec path because the virus-scan kind's argument depends on it. Passing the path in keeps that rule in one place rather than in the window. In the base controller I'll add `setDescriptor` so that every `saveTask()` copies the six fields from one struct. With that, no subclass can forget one of them.

For the menu, I'll filter while adding and stop removing by text afterwards. Removing by `findText` was fragile. It depended on the localized titles never matching a product name, and it called `IsModuleInstalled` separately for each rule. The shared table has to keep the current order: All, Definitions, Ombrix, Gearbox, Palisade, Veilguard, Renovix. Its install rule must report All Products and Renovix as always installed, and must tie Definitions to the scheduled-scan path just as Ombrix is. I still need to check `QorUpdateProductInstalled` against exactly those rules.

The localized titles are chosen by comparing `product.argument` with `kQorUpdateAll` and `kQorUpdateDefinitions`. That is a pointer comparison. It only works if the table entries use those same constants and not equal string literals, so I'll confirm that. Each row keeps a pointer into the table, so the table must have static storage. The Renovix creator of four blanks is different from the zero creator the other kinds use. The descriptor has to keep that difference and not normalize it. The task-name length check in the base controller also moves to the shared `QorCheckTaskName`, and the scan-target check to `QorCheckScanTarget`. Both should keep their current limits.

Tests should check that each task kind's descriptor has exactly the old values. Update is "aevt"/"oapp" with types 1/-1, creator "    " and args "u". Defragmentation is 4 with no args, and snapshot is 3. Virus scan is "SCae"/"OMsi" with type 2, and "n" except for a Wardline path. The event data strings must not change: `"exAG" "<argument>"`, and the default run with its two blanks before `"-d0"`. For the menu, a test should go through the install combinations and check which rows appear and in what order. It should also check that All Products and Renovix always appear, and that Definitions disappears together with Ombrix.